A headless probe run today offers no way to hand its results to Prometheus, and a client call that hangs on the server simply waits. Users want the run's metrics served for scraping, with a target label they can set, and a limit on how long a call may wait before it is cancelled.

TCommandLine::Options lists the headless switches: period, amount and duration. Each carries its placeholder, help text and the option it belongs with. Nothing in the list lets a run serve metrics or bound a call's wait. The reading code already has WholeNumber with a fallback and an upper bound. THeadlessSettings and TProbeRun are getting a metrics address, a target and CallLimitMs passed to SetCallTimeout. So this table needs the matching entries, or the parser will probably not accept the switches and the help will not describe them. I add "metrics" as HOST:PORT. I add "target" tied to "metrics", since a label means nothing without the server. I add "call-limit" in seconds, 1 to 3600, default 30, matching MaxCallLimitSeconds.

The window reads its own settings file, so I leave "metrics" and "call-limit" free of the headless tie. Their help names Metrics= and CallLimit= so a user can find the window's counterpart. Whether untied options are really usable outside headless still needs a look.

Tests should pin down several things. The help text should list the new options. Passing "target" without "metrics" should be rejected the way other dependent options are. A "call-limit" outside 1 to 3600 should fail. The target should default to the database name.